The results window does not say what it is showing. The graph has no title naming the skier, the date and the video. The saved graph image has no title either, so a PNG found later cannot be matched to a pass. Nothing explains which way the buoy ticks point. Users also struggle to find their files. There is no quick way to open the folder the results were written to. The save dialogs offer no sensible default name, and a name typed without an extension is saved with no extension. The colour prompt for an overlaid earlier pass gives no clear numbered list. Escape does not close the window.

Wanted:
- A visible title line, "skier - date - video file".
- A line explaining that a buoy's tick points toward the skier-buoy side.
- Both lines drawn above the graph in the saved image.
- A note on auto-advance, shown only when auto-advance recorded points.
- A button that opens the results folder.
- Default file names built from the skier and the date.
- ".txt" added to a results file name that has no extension.
- A numbered list of seven colours, from "1 = Blue" to "7 = White".
- Escape closes the results and returns to frame selection.

Today the results window renders the graph at the top of its image, centred 12 pixels down, with the legend below, one line per path. Save writes exactly that image. The existing saved-graph test checks pixels at offsets measured from that top of 12: the axis in black and the red overlay. Nothing in the image or the window names the pass.

I want the title and the side explanation to be part of the image itself. Someone opening the PNG later has no window around it, so a label in the window alone would not do. Each of the two lines takes one line height above the graph. I size that height as the font's height with a floor of 12, plus 4 of spacing, probably the same measure the legend already uses. A tiny font then still leaves a readable gap.

The existing test's top becomes 12 plus two of those line heights, so its pixel checks land in the same places. Everything else in that test stays: its own expectations about the legend height, and refusing to save over a folder named like a file.

The window itself gets three labels. The title is "Jane Doe - 06/14/2026 - doe_pass3.avi" for the prepared pass. The side line is a fixed sentence about tick direction. The auto-advance note stays hidden when nobody let auto-advance record. The measuring side fills that note in with counts of recorded points, and its own test covers the visible case.

The save dialogs should suggest a name derived from the skier and the date, with spaces and slashes turned into underscores. That gives "Jane_Doe_06_14_2026.txt" for results and the same stem plus "_graph.png" for the graph.

Adding an extension has an edge case. A bare name like "anna_pass" must become "anna_pass.txt" and leave no extensionless file behind. A name that already carries its own extension, like "pass.graph", must be kept as typed rather than gaining ".png". Opening the folder goes through the dialogs layer so the test can record the opened path. That path should be the session folder.

For the overlay colour, the input request should offer seven choices from "1 = Blue" to "7 = White". Picking "4 = Red" must colour the new legend entry "Red - ".

Escape needs the window active in the test. After the key press the session should hold no results window, and frame selection should be visible again.

The new test pins all of this in one pass: the title and side texts, the hidden auto-advance label, the opened folder, the two initial names, the extension rules, the choice list and legend, and Escape.